The rounding test file does not match what the project's formatter produces. The case tables in the half-to-even test and the position-to-cell test are hand-aligned in a way the formatter rewrites, so a format check or a later edit would keep churning them. Bring the file in line with the formatter's output without touching any test value or the behaviour being checked.

Today `HalvesGoToTheEvenNeighbour` packs its `casi` entries four to a row with hand-tuned padding, ending with the lone `{1e12 + 0.5, 1000000000000}` row. `PositionToCell` packs its entries in two rows, with padding that does not match the column widths the formatter computes. The formatter lays these braced lists out differently. For the first table it ends up with one entry per line, probably because the long final element stops it from packing the list into even columns. For the second it keeps two rows but realigns the padding. Any run of the formatter over this file therefore produces a spurious diff. The fix is to take the formatter's layout as it comes. Re-tuning the alignment by hand, or fencing the tables with format-off markers, would leave the file out of step with the project's tooling.

The only real risk is changing data while reflowing it. Every pair has to survive unchanged and in order, including the negative halves and the `1e12 + 0.5` case. The explanatory comment above the position table also stays as it is. No test logic changes, so the tests need only keep passing as they do now.